Tests that end a game each tear down global simulation state their own way. Most call SIM_Game::Instance().Reset(), and some also clear the conveyor, route, vehicle-design and thread singletons by hand. So one test can leave state behind that changes the next test. Every test should end a game the same, complete way.

Right now the save-damage tests end their game mid-test with SIM_Game::Instance().Reset(). The comments there say taking every slot off the floor must find each zone, and that no object may be left pointing at a removed slot. Other fixtures do more after the reset. SaveWorld clears SIM_ResourceConveyorManager and SIM_VehicleDesignManager, and the Factory helper clears RouteTable. So "end the game" means something slightly different in each file. A bare Reset here probably leaves conveyor or route state behind for whatever runs next.

I want one shared helper that all tests use, so the cleanup lives in a single place. That place is FreshState::EndGame, plus FreshState::Forget for singletons like the thread manager or GUI pieces. In this file, both Reset calls become EndGame, and the header gets included. The checks after the call must still hold. There should be no "Assertion failure" in the error log, and ExpectConsistent should still run before the frames. I'll check that EndGame still runs the same slot removal, so those assertions keep testing what they did before.